When a connection drops and the application connects again right away, the reconnected client can end up marked offline. A status report that arrives late from the old connection still sets the client offline and reaches the exception listener, even though a newer login now holds the channel. A connect made from inside the listener's own call is hit the same way, because the offline mark is applied only after the listener returns. A report from a connection that has been replaced or closed should change nothing about the current login and should not reach the listener. A drop should also mark the client offline before the listener is told, so that a reconnect made from the listener stays connected.

Today OnException first calls the exception listener. Afterwards, for the codes 30002, 30011, 30013, 31010 and 31011, it calls SetConnected(false). That order has two faults. If the listener reconnects from its call, the new login is marked connected and then cleared as soon as the listener returns. The other fault is that nothing checks which channel sent the report. A status that comes late from a channel a later connect has already replaced still marks the new login offline and is still passed to the listener.

My plan is to send every report through one ReportStatus that takes the channel it came from. OnException passes ClientTransport().ChannelOfThisThread(). OnConnectFailed and the store-unavailable report pass nullptr, meaning the report is the client's own. Inside ReportStatus I compare `from` with channel_ while holding channelMutex_, the same lock that records a connect's channel. If the channel has been set aside, I log the report and drop it. Holding that lock orders the two events: a report from the current channel is handled before a new channel can be recorded, so the new login's connected mark lands after the offline mark. I clear connected_ and lastPullTime_ under the lock. AfterConnectedChanged(false) and the listener run outside the lock, so a listener that reconnects does not deadlock on it. The listener is called last.

To make that work I move the tail of SetConnected into AfterConnectedChanged, so the offline path can reuse the kept-results write and the failing of sending rows without setting the flag again. The socket side also has to change. It should detach the channel before it notifies the status, and OnServerDisconnect should end the login first, so that a connect made while the drop is being heard gets a new connection instead of the dying one. Whether every transport path now detaches before reporting still needs a check.

The tests should cover a drop told late by the replaced channel: the client stays connected as the second user on the second channel, and the listener hears nothing. They should also cover a login made from inside the listener: the listener hears 30011 once and the client stays connected. A loopback test should check that reconnecting with the same token, either inline or from a joined thread, sends a new CONNECT and leads to a new pull.